The command-line interface has no way to search the map collection. To find a map you have to know its pk3 ID and map ID, or else browse in the GUI. I want a `find` command that lists every map of the list and the tree whose title, file name, pk3 name, MOD directory or comment holds all the given words, ignoring letter case and accents. It should take the same kinds of filters as the browser: game type, players, minimum rating, bot support, MOD, and recently added. I also want a `random` command that picks one matching map, optionally from a single group, and can launch it. Scripts and players need both.

Today the CLI has `launch PK3_ID MAP_ID`, and `Command_Launch` does everything in one body. It parses the IDs, starts with the database, looks the map up with `Find_Map`, checks that the map and its pk3 are still present, then builds and prints or runs the command line. A local helper, `Find_Group`, walks the maps tree by a slash-separated path for `arena-create` and `serve`. Nothing here can match maps by text or by property. The matching rules belong in a shared search module that the GUI search bar also uses, so that the CLI and GUI give the same answers. In this file I only parse arguments and wire things up.

`random --launch` needs the launch step without the ID lookup. So I split `Command_Launch` into argument parsing plus lookup, and a `Launch_Map(context, map, dry_run)` that starts at the presence check. `launch` then behaves exactly as before, and `random` reuses the same path. I also drop the local `Find_Group` in favour of the shared `Find_Group_By_Path`, because the search bar needs the same path lookup. `arena-create` and `serve` switch to it too.

`find` and `random` share the filters, so `Filters_From` reads `--type` through `Game_Type_Bit_From_Word`. An unknown word is a usage error that lists ffa, tourney, single, team, ctf and other. `--players`, `--min-rating` and `--added-within` go through `Count_Option`. It accepts only digits, at most 9 of them, which keeps `std::stoi` from overflowing, and bounds them at 999, 9 and 100000. An empty value or a sign is rejected. `--mod` must not be empty, `--bots` is a flag, and `Now` comes from `Local_Now()` so the "added within" check has a reference time. For `find`, the words after the options come from `Query_Words`. A `--` ends the options so that a word starting with a dash can still be searched. Any other leftover option is an unknown-option usage error rather than a silent search term. I join the words with spaces and hand them to `Parse_Query`.

`Matching_Places` collects `Map_Places` over the unsorted list and the tree, optionally scoped to one group. It drops the maps that fail `Map_Matches` and sorts them by file name, so the output is stable. Each hit is printed by `Write_Found_Map` with its group path, which is empty for the list.

`random` parses `--group`, `--launch` and `--dry-run`. `--dry-run` without `--launch` is a usage error found before start-up. A group that does not exist is only discovered after the database has loaded, so I set `Session_Flags().Suppress_Saving` before throwing the usage error. That keeps the "wrong usage saves nothing" rule. The pick uses `std::mt19937_64` seeded from `random_device` through `Pick_Uniformly`. When there is nothing to pick, it prints an error naming the group if one was given and exits with status 1. Otherwise it prints the map and, with `--launch`, goes through `Launch_Map`, so a map that is no longer present still reports its error there.

Tests should cover the search module's folding of Latin-1 letters (Ä, ß, Æ, þ, with × and ÷ kept as they are) and its UTF-8 input. They should check that every word must match within a single field, each filter on its own, the added-within boundary against a DOS file date, and that `Pick_Uniformly` returns nothing for zero places. On the CLI side, tests should cover the count bounds, the unknown type and option errors, `--dry-run` without `--launch`, the missing group, and that `launch` output is unchanged. The help text for both commands goes into `Cli_Commands`.